In the money dialog, the drop button beside the party field (money_edit_custom_drop) does not work like the drop buttons elsewhere. For both customers and suppliers it should open the party list directly under the field. The chosen name should go into the field and be saved with the result.

The rule that maps a drop button to the edit it serves already exists as EditOfDropButton. It returns the owner's name without a trailing "_drop", compared case-insensitively. It returns an empty string when the name is five characters or shorter, or does not end that way. Right now it sits inside the anonymous namespace, so only this file can use it. The money dialog needs the same mapping to find money_edit_custom from its drop button and to put the selected name there. I would rather share the function than copy the suffix logic into the dialog. So I close the anonymous namespace before it and declare it in the shared header, moving its comment there. The body stays as it is.

The dialog-side wiring probably still needs a look. The test should run for both party types, 客户 and 供应商. It should check that the DlgDropListWnd rectangle starts one pixel left of the field at its bottom edge, is one pixel wider than the field, and is 160 high. It should also check that OnDropListSelect writes the name into the field and into g_moneyResult.party, and that the list window is gone afterwards.